When the ulm-sim simulator is stopped with SIGINT or SIGTERM, it exits without reporting anything. It should say how many requests it served and how many of them arrived while that line's meter was still answering. That count exposes clients that don't wait for replies, or two clients sharing one line.

Today main installs the signal handlers, sleeps in 100 ms steps until g_stop is set, calls simulator.stop() and returns 0. Nothing summarises the run, so a demo or benchmark can't tell whether a client overran a line. Such overruns would quietly distort the cycle timings reported by the parallel benchmark. The simulator object is probably the natural place to count, since it sees each request and knows whether the line is busy. I expect it to expose requestsServed() and overlaps(), which still need checking or writing in the simulator itself.

I print the summary after stop() so the counts are final. Both values are cast to unsigned long long for printf, whatever their actual type. The help text's paragraph on SIGINT/SIGTERM should now describe this closing line and what an overlap means. A test should confirm that a client pipelining requests on one line raises overlaps, while a well-behaved client leaves it at zero.